When a SOLUC record names a teacher that PROFT lacks, or a room that AULAT lacks, the import still writes the activity, but with the teacher or room attribute empty. Nothing says so, so nobody notices. The run summary, both the text and the JSON, should name each such teacher and room code with how many written records it affected, so the missing entries can be found and fixed.

Today lookUp resolves a record's group, subject and slot, and any of those failing gives a Reason that leaves the record out and is counted. A teacher or room that its table lacks just leaves teacherRow or roomRow null, and the record goes out with an empty code. So the only trace is an empty codigoProfesor or codigoAula in the result. I'll note each missing code at the very end of lookUp, just before it returns nullopt. Only records that are actually written count, and a record dropped for an unknown group adds nothing. An empty prof or aula text is an absent value, not a missing code, so I skip it.

I'll count codes in std::map with std::less<> as the comparator, so find works on the string_view without building a string. The map also keeps the codes sorted. When tasks ends, probably after the last pass, I turn each map into "code: records" lines capped at timetable::kListed, followed by a "y N más" line for the rest. RunSummary needs two vectors, plus text sections and JSON keys for them. The header needs <map> and <vector>. A test should show that a teacher or room missing from two written records lists as "CODE: 2", and that a left-out record with unknown codes is not counted.